Loading a Lotus 1-2-3 worksheet from a file reads the whole file into memory before any record is looked at. That makes large worksheets costly, and it means the reader ignores the rows-on-demand setting (`RowsOnDemand` with a chosen sheet), which other readers already honour. A Lotus file should instead be read from disk as its records are walked. When rows on demand is set for a sheet, loading should stop after the first rows and deliver later rows only when asked, with the rows already consumed freed. Loading from a stream may keep reading the stream whole.

Today `LoadFromFile` opens a `TFileStream`, copies everything into a byte vector with `ReadRestOfStreamBytes`, and hands that to `LoadBytes`. `LoadBytes` builds a `TByteReader` over the vector and loops over records until the end. The walk state lives only in locals: `first` for the BOF check and `ended` for the EOF record. Progress is measured against `bytes.size()`. Nothing can stop the loop partway and pick it up later, so the file is always held whole and every row is delivered in one go.

To fix this, the walk has to outlive a single call. I'll move the source, the reader and the `First`/`Ended` flags into a `TWorksheetWalk` held in `FWalk`. It will probably be the same helper the Quattro Pro reader now uses, built either from an owned file stream or from a byte vector. `Load(file, bytes)` replaces `LoadBytes`. `LoadFromFile` passes the opened stream and an empty vector, while `LoadFromStream` still passes the bytes. `Load` resets `FWalk` first and clears the version and encryption state. It sets the walk's `Sheet` and `PauseAfter` (RowsOnDemand − 1) only when `RowsOnDemand > 0` and `FSheetIndex >= 0`, then calls `WalkRecords`. If the walk did not pause, `FWalk` is dropped, which closes the file. `LoadRowsThrough` simply calls `ReadWorksheetRowsThrough` with a step that resumes `WalkRecords`.

I could keep the old vector and pause over it, but that would keep the whole file in memory, which is the cost I want gone. I could also write pause logic specific to this reader. Reusing the shared walk keeps the rules the same across formats. Those rules are: look ahead once, read the sheet whole if its cells are not in row order, and otherwise announce dimensions.

The shared walk needs to know where a cell record sits without processing it. For that I'll add `CellPlace`, which mirrors the decoding in `UpdateCellValue`. In old versions the column is U16 at offset 1 and the row is U16 at offset 3, with sheet 0. In newer versions the row is U16 at 0, the sheet U8 at 2 and the column U8 at 3. Only value-holding records count. INTEGER, NUMBER, LABEL, FORMULA, TEXT and DOUBLE count in every version. SMALLINT, FORMULA4, FORMULATEXT, PACKEDNUMBER, DOUBLE9 and DECIMAL count only when `OldVersion()` is false. Everything else is rejected, blanks included. `UpdateCellValue` must call `FWalk->Follow(sheet, row)` after `OnCellValue`, so the walk tracks the highest row delivered and knows when to ask for a pause. `PauseHere` is checked at the top of each loop iteration, before the next record is read.

The remaining edge cases follow from this structure. The "cut before end record" error is only reached when the loop runs out, so a pause returns before it and never raises it falsely. A `ProcessRecord` result of false returns without pausing, so the walk is dropped as before. The BOF-first rule now reads `walk.First`, so it holds across resumes. Progress uses `stream.Size()`, which has to report the file's size when reading from disk. `OldVersion()` depends on the BOF record having been processed, but cells and pauses only come after it.

Tests should cover several things. A row-ordered file with a small `RowsOnDemand` should deliver the first rows, pause, and then yield the rest through `LoadRowsThrough`. A file with out-of-order cells should load whole. Old-version files should never be placed by the newer-only record IDs. A truncated file should still raise the cut error once the walk resumes to its end. `OnRecord` should still see every record, and stream loading should behave as before.